The category tree lists Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark and App Document only as names with no item kind behind them. These categories should become real kinds that the rest of the program knows about, so their readers can be added later. Until then they stay hidden in the tree.

Today the `ItemKind` enum stops at `WhatsAppAttachments`. The tree keeps those six categories as nodes whose `kind` is `std::nullopt`, which hides them. Once I add the six kinds to the enum and to `allItemKinds`, every exhaustive switch over `ItemKind` must handle them, or the compiler will warn about a missing case. In this file that means `paneModeOf` and `CPreviewVrtWnd::preview`. I map the new kinds to `PaneMode::TextBox`, because nothing is listed for them yet and the function already falls back to TextBox. In `preview` they simply return. I prefer explicit cases to a `default` label so that the warning still catches the next kind someone adds.

Other places need the same treatment: `listLayoutOf`, `categoryRows`, `RecoverRun::writeEntry` and `itemKindName`. The tree also needs a way to tag these nodes with their kind while still hiding them, which is why each node gets a separate hidden flag. A test should check two things. First, the six new nodes carry their kind tags but are not visible. Second, previewing or listing one of these kinds yields nothing and does not crash.